The headless test helpers (click, press_key, screenshot, quit) misbehave when they are called early, for example from on_initialized before the window has drawn anything. Today each call is handed to the main thread straight away. A click can then land before any layout exists, and a screenshot can capture an empty buffer. When no window is open, the work is dropped without a word, so a broken test gives no hint of the cause. The helpers should wait until the first window has shown a frame, keep the order of the calls, and log a line whenever work is dropped.

Right now every helper in this module calls Platform::EventLoop::post directly. headlessPostToWindow posts a lambda that looks up the headless backend and the window list, and it returns quietly if either one is missing. headlessQuit and headlessScreenshot post their own lambdas. Calls from any thread do reach the main thread in order. The problem is that nothing waits for the window to be ready. A script that clicks or takes a screenshot from on_initialized runs before the window has swapped even once. The click hits elements that have not been laid out, and readPixels returns nothing or an empty image.

What I need is a gate: run nothing until the first window has shown a frame. NativeWindow offers getSwapCount, and a count above zero is a good sign that a frame has been presented. I will write a small predicate for this, and it also returns true when there are no windows at all. That way queued work still runs and reaches the drop path, instead of waiting forever.

One idea is to have each posted lambda check the gate and re-post itself. That would break ordering: a later call could overtake an earlier one that is still re-posting itself. So I will keep one mutex-guarded deque of std::function tasks and post a single pump function. The pump takes tasks off the front one at a time under the lock and runs each one outside the lock, because a task may queue more work, as quit or a user callback might. When the gate is closed, the pump stops and posts itself again so it looks on the loop's next pass. A flag, g_isHeadlessPumpPosted, keeps at most one pump in flight. The pump clears the flag under the lock before it checks the queue. A producer that pushes a task right after the pump found the queue empty will then post a fresh pump, so no task is stranded. If the pump exits because the gate is closed, it goes through headlessPostPump, which posts again unless a producer already has.

Re-posting while no frame has appeared is a busy-ish poll through the event loop. It is acceptable for test tooling and it ends as soon as a swap happens. Probably worth confirming later that posting from inside a posted task does not starve rendering in the headless loop. Quit has to go through the same queue, or it could overtake a screenshot queued before it. The gate is checked between tasks, which is fine.

For dropped work, headlessPostToWindow now takes a name ("click", "press_key") and logs a warning naming the call when no window is open. Without a headless backend it still returns quietly, because click and press_key are documented as doing nothing elsewhere. The screenshot path already reports its failures. The header comment needs rewriting: calls are queued, they run once the first window has shown a frame, and dropped work is logged.

A test should call screenshot and click from on_initialized. It should check that the image is non-empty and matches a drawn frame, and that the click reaches a laid-out element. It should also check that a screenshot queued before quit is still written, that several calls run in the order they were made, and that a click with no window open produces the "dropped: no window is open" line.